The toe slab design writes its computed stresses back into the shared wall record (TAntei), and the stem design appears to leave state there as well. Tests therefore have to call restoreWholeWall between designs. Design steps should read the wall record without mutating it, so that their order does not matter.

designToe and gatherToeLoads currently take a mutable TAntei. At the end, designToe stores sigmaC, sigmaS and tauM into a.toeSigmaC, a.toeSigmaS and a.toeTauM, zeroing them when stresses or shear are absent. TAntei also carries toeM0 and stemPressureK, which are presumably set by the stem side. In this test file, the write helper and the toe-limit test call restoreWholeWall after designStem to undo that before the next step. All of these fields live only in TAntei, so they are also part of its defaulted operator==. They are really per-design results that already live in ToeDesign and StemDesign. I make both toe functions take const TAntei& and drop the five fields. The stem code that sets toeM0 and stemPressureK probably needs the same cleanup, and restoreWholeWall may then have nothing left to do, which I still need to check.

The toe test assertions on the mirrored fields go away. Callers read the values from the returned ToeDesign. Here I remove the restoreWholeWall calls. Both tests must still pass without them: the write helper still produces the stem stress figure, and ToeSlabTakesTheStemMomentAsItsLimit still gets Md equal to min(MRoot, M0) with designToe running directly after designStem.